The test sources do not match the project's formatter. Some statements are wrapped differently from what the formatter produces, and some trailing comments are aligned differently. Reformat them so a formatting check passes and later diffs show only real changes, without changing what any test does.

In the JPEG window test, the EXPECT_EQ that compares the windowed canvas against the whole decode breaks its arguments at a place the formatter would not choose. It puts firstDifference on the first line with the canvasOf call hanging under it. The formatter wants the line broken right after EXPECT_EQ's opening parenthesis. The firstDifference call then goes on the next line, with whole and the empty-string literal each on lines of their own. The streamed message about c.name and the canvas size stays attached as it is. In the sibling test files the problems run the other way. Some statements are split even though they fit within the column limit: the streamed sinkName and the lambda that returns the test name. One declaration overflows the limit: the decodeWindow call with DecodeMode::Seek.

I am going to let the formatter decide rather than hand-tune each case, so the result matches every later run. That also realigns the trailing comments in the NamedCase list and the compose assertions, whose columns shift once the longest entry settles. The changes are whitespace only. The expressions, arguments and messages stay identical, so no new test is needed. The existing suites should simply pass unchanged, and a format check should come back clean.